Views and commands reach the debug target in different ways. The memory view and watch list build a throwaway memory accessor from the CPU and port. The disassembly view talks to the port directly. Reset and stop behaviour is wired up through hooks on the port. Every view and command should read, write, reset and set registers through one shared target, whether that is the emulator or the simulator. This matters so that what they see and do stays consistent.

Today `MemoryRows::LoadFromTarget` builds a const `TargetMemory` from `Target.CPU` and `Target.Port` and calls `Load`. It reads the whole SFR space at once and otherwise reads only the visible rows, `(Rows - 1) * BytesPerRow` bytes from `info.First + Start`. `WriteByte` builds another temporary to `Store` one byte, with the offset wrapped inside the space. Each view creating its own accessor means caching and code-valid bookkeeping can differ from view to view. The disassembly view, for example, marks code valid by hand after `Port.ReadCode`. The workbench is getting a single device object. I would rather route through that than keep the per-call accessor, which would stay a second path beside it.

So this file includes `Target.h` instead and uses `Target.Device`: `Fetch` replaces `Load` with the same space, start and length, and `Store` is called the same way. The local has to be spelled `::Target&` because the member `Target` shadows the type name. The address arithmetic and the code-pane repaint after a code write stay as they are. The watch list, disassembly rows, command interpreter and test fixture all switch over in the same way. A test should pin down that stores reach each space and that reads starting two bytes before a space's end are cut at that end.